S2K model files that pass through editors or spreadsheets often carry a tab at the end of a line or after a value, and files from older programs put form feeds between pages. Today the importer treats such a stray tab as part of the text before it. Load cases arrive named "DEAD" plus a tab, load types go unrecognised so their loads are skipped, sections are not found, and unit words are refused. A line holding only a tab or a form feed refuses the whole file. Trailing tabs and form feeds should mean nothing, and a line made only of them should count as empty. A tab inside a quoted name should still refuse the file.

Right now ReadLines strips only the leading blanks and tabs from each logical line, using find_first_not_of(" \t"). Anything after the last text stays, and form feeds are not touched at all. So "JOINT" followed by a tab is not the JOINT keyword, and a line of "\f" is not empty, so it reaches the parser and refuses the file. In Split, the tab check deliberately lets a text through when its tab sits at position 0 or when nothing but tabs follows it. Such a tab is then kept, and "NAME=DEAD<tab> SW=0" stores the name with the tab on it. The "=" joining rule even accepts a first text that starts with a tab, which shows that leading tabs were expected to survive.

I am fixing this at two levels. At the line level, I strip blanks, tabs and form feeds from both ends of the line before the empty-line test, so a line of them alone is skipped. I apply the same trim to lineAsWritten, so messages quote the line without that junk. At the field level, right after SplitS2kLine in Split, I strip tabs from both ends of each unquoted text and drop any text that becomes empty, compacting text and quoted and clearing the leftover slots. The field pass is still needed after the line trim because a tab can sit in the middle of a line before a blank, as in "NAME=DEAD\t SW=0". I leave quoted texts alone there, because quotes exist to keep characters as written.

Once the texts are clean, the tolerance in the later tab check no longer has a reason to exist. Any tab left in a text is now either between two characters or inside a quoted field, and both should refuse the file. So the check becomes a plain "contains a tab". The first[0] == '\t' case in the "=" rule also goes, since no unquoted text starts with a tab any more. The compaction has to run before the "=" rule, because that rule looks at text[1] and text[2] and must not see an empty field.

The test should run the portal model through three kinds of edits: a tab after a load case name in either key order; trailing tabs on the unit line, on keywords, and on joint, restraint, material, frame and load-type lines; and lines made of tabs, form feeds and blanks, plus a form feed before a keyword and after another. The result must match the unedited model and keep the names DEAD and LIVE. It should also pin that a quoted "DEAD<tab>" is refused with "line 23: the field \"DEAD<tab>\" holds a tab".